On a desktop whose /etc/resolv.conf points at a local stub resolver on 127.0.0.53, connecting in "global" mode needs to keep name resolution working. Programs keep asking the stub on the loopback. The stub's own queries upstream are still split: LAN names go to the LAN resolver, public names go through the node, and nothing leaks out directly. Separately, the DNS splitter must not serve TCP connections made straight to its own port, as it already refuses such UDP queries. The end-to-end tests for the split also need tidying so each one is set up and torn down the same way.

The split tests each repeat the same setup: join the client namespace with InNamespace, build a ConnectionApplier from options(), Start it with candidate("global"), and end with ASSERT_TRUE(applier.Stop()). Because an ASSERT returns early, any fatal failure before that last line skips Stop, and Stop is never checked on that path. The repetition also hides the one real variation. SearchDomainsThatArePublicSuffixesAreNotLocal writes its own resolver file before starting. The "LAN resolver plus port" string is rebuilt in several tests.

I'll move this into a DnsSplitE2E fixture. It gets a connect() that optionally writes resolvConf, joins the namespace, and starts the applier. A TearDown then stops the applier and EXPECTs the result, even after an earlier failure. The applier and the namespace guard live in std::optional members, so TearDown controls the order: first Stop and reset the applier, then leave the namespace, then run the base TearDown. connect() returns void, so its ASSERTs only leave the helper. Every call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test body would keep running on a failed start. The "kLanResolver 53" string becomes a member lan. I'd rather do this than a macro or a free helper, because the fixture is the only place that can always run cleanup.

The new case is the loopback stub. With "nameserver 127.0.0.53" as the resolver file, programs ask the loopback, and that should never be diverted. A small StubResolver binds 127.0.0.53:53 and forwards each datagram with udpExchange to kLanResolver. It sends the body back to the asker. I start it after connect(), so its socket and thread are created inside the client namespace; a new thread probably inherits the creating thread's network namespace. Its upstream queries leave the namespace like any program's, so the splitter should catch them. The test asks for "nas.lan" and "www.example.com" through the stub and expects the answer to come from "127.0.0.53 53". It then checks three things: the LAN client was asked only for nas.lan, the server only for www.example.com, and DirectPackets did not move. The destructor clears the jthread before closing the fd, so the loop, which polls with a 100 ms timeout, ends before the socket goes away.

On the splitter side, accepted TCP connections whose local address from getsockname is loopback or unspecified are closed and never served. A diverted connection carries the address the program asked for. One made to the splitter's own port carries a loopback address, and serving it risks the same self-asking loop TheSplittersOwnPortIsNoDestination guards against for UDP. I need to check that LoopbackOrUnspecified covers both IPv4 and IPv6 forms. A unit test should connect over 127.0.0.1 and ::1, send a framed query, and expect the connection closed with nothing read.

While here, StrayFirstResolver reuses the name id for a string holding the reply with a flipped id bit. That sits next to an inline expression that actually computes the query id, which reads confusingly. I'll call the string otherId and compute the query id once as a uint16_t. The pointer initializer list mixes const and non-const strings, so otherId goes in through std::as_const. The behaviour stays the same.

The remaining tests keep their assertions unchanged apart from using lan and applier->. I drop each trailing Stop, since TearDown now checks it.